Engines that the block routine lets go are currently destroyed on the host thread by a clock tick. Freeing a bank's shared data can take longer than a tick, so this stalls the host/scheduler thread. I want these released engines freed off the host thread, on the background worker that already builds engines, whenever it is free. Cancelling should still leave nothing pending, and freeing must stay outside the audio thread.

Right now `tidy` walks `s->trash` and calls `s->kind->destroy` on every slot it can exchange to null, on whatever thread calls it. From `tick` that is the clock, so the host thread pays for each destroy, and a bank's shared data can take longer than a tick to free. The worker already runs `build_job`, so I'll give it a second job, `destroy_job`, which just runs the same trash sweep (pulled out as `free_trash`). In `tidy` I first check whether any trash slot is non-null. If the worker is busy, I reschedule the clock with `clock_delay(s->clock, 10)` and don't block. If it is idle I start `destroy_job`. If `start` refuses, I free on the host as a fallback so nothing leaks. An alternative is a separate thread just for destroying, but the worker is already there and idle most of the time.

`qavex_switch_cancel` has just called `wait_idle`, so handing work back to the worker there would be pointless. I'll add a `here` flag so the sweep runs inline in that case: `tick` passes false and cancel passes true. The exchange in `free_trash` keeps each slot freed only once even if host and worker overlap. The header comment needs updating to say the worker does the freeing. A test should release an engine while a build is running and check it is destroyed once, on the worker. It should also check that cancel leaves the trash empty.